When a grid is exported to Excel with its column headers, the header rows are copied into the sheet as plain bold, centred text. Two things get lost. Header cells that span several columns, or both header rows, arrive as separate unmerged cells. Coloured header texts, such as the weekend days on a month sheet, arrive in the default colour. The exported workbook should look like the screen, with merged header cells staying merged and each header cell keeping its text colour. Afterwards the grid must be left exactly as it was.

Today ExportToExcelFile, when bHeader is set, inserts headerRows data rows at the top. For each header cell it sets centre alignment and bold, then copies the text from row kSpreadHeader + k - 1. The workbook is written from those rows, and a later step deletes them again. Nothing carries over the header spans or the per-cell colours. The grid could not give them back anyway: ForeColor did not answer for header cells, and there was no way to ask which span covers a cell. I am adding both in fpSpread, a header-aware SetForeColor/ForeColor pair and GetCellSpan.

For colour, I copy ForeColor of the header cell onto the new data cell next to the text. For spans, I walk every header cell and call GetCellSpan. I act only when the cell is the span's first cell, so each span gets added once. I add a matching span at (c, k) with the same column count and the row count clipped to headerRows - k + 1, so it cannot reach into real data. I record each added span's first cell in headerSpans.

Cleanup needs care. DeleteRows on its own probably would not remove spans anchored in the deleted rows. So before deleting, I call RemoveCellSpan on each recorded cell, which also resets the view's span. The colours are set on the copied cells and leave with the deleted rows. Tests should pin down header ForeColor per row, with the row-0 "all header rows" form and the shadow-text fallback. They should also check GetCellSpan on covered and uncovered cells.